A loudspeaker setup can only be compared with defaulted equality, which treats -0 and 0 as the same value. Bit-for-bit comparison currently exists only as a helper inside the tests. Code that needs to know whether two setups are truly identical, with -0 kept distinct from 0 in every decimal, should be able to ask the setup directly. The tests should then use that same check.

Today LoudspeakerSetup offers only the defaulted operator==. That compares the floats by value, so a viewOffsetX of -0 equals one of +0. The exact check lives in the test file. There a Floats helper gathers every decimal in a fixed order: the view fields, cutoffFreq, sweetSpot, radius and azimuth, then each loudspeaker's position and reference, the walls, and each obstacle point. ExpectBitExact then compares each gathered value by its bit pattern. I am moving that logic into the scene code as a member, IdenticalTo, and documenting it in the header as equality with every decimal the same bit for bit.

The member first requires operator==, so that non-float fields such as filter settings or flags still count. It then builds the decimals of both setups through an anonymous-namespace Decimals function kept in the same order as the test helper. It checks that the sizes match and compares the values with std::bit_cast to uint32_t. The size check cannot fail once operator== passes, because equal setups gather equally many decimals. Comparing bits does not make two identical NaN patterns compare as identical, because operator== already rejects them. The source needs <bit> and <algorithm>; the test drops <bit> and its own helper, and ExpectBitExact calls IdenticalTo instead. The test should pin down the -0 case. In the largest-room test, viewOffsetX is written and read back as -0. A copy with +0 must still be == to the original setup but must not be IdenticalTo it.